Measuring the length of a colour (SGR) sequence costs too much today: every call runs the full parser on a scratch style, even for plain sequences like ESC[1;31m. Measurement happens often, for example on coloured lines where every line holds an ESC. The common plain sequences should be measured quickly, and the lengths must stay exactly the same as now.

Right now `sgr_length` builds a scratch `text_style` and returns what `sgr_apply` gives. That is how it makes sure a sequence measured as a colour is one that really applies: a number that is too long or an extended colour cut short gives 0. Most sequences in real output are just short numbers separated by semicolons. For those, applying them is never in doubt, so I can decide from the bytes alone. I call `sequence_end` first, which returns 0 if there is no sequence. Then I scan the parameter bytes between "ESC[" and the final 'm'. That region starts at text + 2 and is total − 3 bytes long. I return `total` right away when every field is all digits, no field is longer than SGR_MAX_DIGITS, and no field equals 38, 48 or 58. Anything else, such as a colon, an extended colour, a long number or another byte, goes to the old path through `sgr_apply`, so those keep their current meaning.

There are edge cases to get right. An empty parameter list, or empty fields like ";;", count as value 0 and are plain. This only holds if `sgr_apply` also accepts them, which I should confirm. The final field is closed by an imagined ';' at the end of the scan. The fast path assumes `sequence_end` only returns a span that ends in 'm', and that `sgr_apply` would give the same `total` for plain codes; I need to check both. Tests should compare `sgr_length` against `sgr_apply` for plain codes, empty params, numbers at exactly and above SGR_MAX_DIGITS, 38;5;1, a truncated 38, and colon forms.